Two problems show up when a bulk reception against the unit does not finish normally. First, if the user cancels while stored memories are coming in, the unit is not left as it was. Receiving memories recalls each one into the unit's edit data, so the unit should get its own edit data and selected memory number back, with its stored memories untouched. Second, when receiving into an empty document from a unit that has no usable slot, the document still holds the unit it made for the reception while the status window says "Cannot find any valid units."

Receiving memories from the unit works by selecting each one, which recalls it into the unit's edit data. Cancelling partway therefore has to undo that: the document puts the unit's backed-up edit data back and reselects the memory the unit had. In RestoreUnitBackup, SetTransferMemory(store, 0, 0, TRUE) is called before the edit data is sent. With the memory-transfer flag set, the edit data probably does not go back as edit data. It lands in whatever memory the unit selected last. So cancelling after memory 3 has arrived would overwrite a stored memory on the unit with the old edit data. Passing FALSE there sends it as edit data. I also want to move the reception time stamp in ReceiveUnitData so it is taken before any transfer starts, not after the system part.

The second problem is in RunConnection. When the slot comparison comes back negative, it shows "Cannot find any valid units." and pumps the status window while the unit created for this reception still hangs on the document. That unit should be dropped before the message appears, not afterwards. A user looking at that message should find a document without a unit. I would rather drop it at that point in RunConnection than rely on some later cleanup, because the dialog pumps and the rest of the application can look at the document while it waits.

For the cancel test, I set up a unit with MakeTestUnit, connect once in mode 2, and disconnect. Then I give memories 3 and 5 on the simulator newer values in parameter 913 plus the memory number, so both count as newer on the unit, and distinct bytes in parameter 5. I snapshot parameters 0 to 904 for memories 0 to 16 and the current memory. The status hook sets cancelled when item 5 reaches state 7, which is probably memory 5 starting to arrive. Connect(1) should return 0. The row states must contain (3, 8), showing memory 3 really came in first; otherwise the test would not exercise the edit-data restore after a recall. Every value must then match the snapshot, and the test reports a mismatch by memory and parameter. The current memory must be unchanged and the document offline.

For the unusable unit, the simulator reports slot codes that cannot be used, ending in 0x42. An onPump hook records HasUnit whenever a message is already showing. Connect(3) must return 0, and the messages must be exactly the single no-units text. HasUnit must be false both while the message is up and afterwards.

Alongside this, CheckFirmware should restore online state 0 explicitly, not a saved value. The message texts should be marked for translation. The main frame test no longer relies on OnLinkLost with no link open clearing polling. It checks that polling stays set there, then disconnects. The other edits in this batch still need their own checks.